Today a script's `spawn` can keep adding mobs to a page without any limit. The page's mob file has a cap, so the page later fails to save, long after the script that overfilled it. Once the page already holds as many mobs as its file allows, `spawn` should refuse with an error right away. Other pages, and mobs that have been erased, should not count toward that page's total.

Right now fun_spawn_::operator() checks the type name, works out the centre of the cell's floor, and constructs the mob in env->scene.mobs with no check at all. The page file now caps mobs at max_page_mobs and refuses to save more, so I want spawn to refuse at the point where the error can be reported to the script. I can't count the page's own mob list, because mobs made since the last regrouping aren't in it yet. That includes mobs spawned earlier in the same script. So I walk the whole scene list and count the mobs that aren't erased and whose page_of(floor_cell(position)) matches the page of the spawn point. If that count is already max_page_mobs or more, I throw "too many mobs in the page". That costs a linear scan per spawn, but it is exact.

This needs world/page_file.hpp for the constant. The doc comment in the header should mention the error. The test should fill page (0,0,0) to just under the limit and put one mob in the neighbouring page. A spawn loop should then stop after three with the error. A spawn into the other page should still succeed. Erasing one mob in the full page should free exactly one place.